Building a statement converts every movement's date between "dd/mm/yyyy" text and a date value, and turns each date into a day number, once per row. The conversions build temporary substrings and format strings for each date, which is needless work on long accounts. There is also no way to get a day number from a date value without first writing it out as text. The conversions should be cheaper, and a day number should come straight from a date value. The results must not change: the same text, the same validation and the same day numbers.

Today `dataDaTesto` checks the text with `isCompleteDateText` and then calls `left`, `mid` and `right` with `toInt` to get the day, month and year. Each call makes a temporary string. `testoDaData` chains three `QString::arg` calls with zero padding. Both run for every row of a statement. `DataInNumero` only accepts a `QString`, so a caller holding a `QDate` has to format it to text and then parse it again just to get the number.

For parsing, I read the eight digit characters by position and subtract '0' from each digit. This is probably safe only because `isCompleteDateText` already guarantees digits at positions 0–1, 3–4 and 6–9; I still need to check that it really does. `dataValida` still decides validity afterwards. For writing, `getDate` gives me the three parts, and I fill a fixed array of ten `QChar` before building the `QString` in one step. Four year digits only work for years 0 through 9999, so outside that range I keep the existing `arg` formatting unchanged. An invalid date still gives "00/00/0000".

I add a `QDate` overload of `DataInNumero` that uses the same formula as the text version: year times 366, plus `daysBeforeMonth`, plus the day. An invalid date gives 0. Tests should pin down several things. A small year, such as 5, must write "0005". Single-digit days and months must be padded with a zero. Round trips through `dataDaTesto` and `testoDaData` must hold, including 29 February in a leap year. Invalid text such as "31/02/2001" must still be rejected. Most importantly, `DataInNumero(d)` must equal `DataInNumero(testoDaData(d))` for a spread of valid dates.